Characters outside code page 437 cannot reach the terminal today. A screen cell is a 16-bit value holding an attribute and one code-page-437 byte. Any other character, such as a CJK ideograph or the euro sign, is shown as a small square, and a wide character is drawn as two squares. On a UTF-8 terminal that is needless loss. The terminal output should send the real character, and it should treat a wide character as one unit over two columns that is never half written. A non-UTF-8 terminal should still get a sensible code-page-437 or '?' substitute.

The encoder works on uint16_t cells: attribute in the high byte, code-page-437 glyph in the low byte. con_append_glyph takes a uint8_t and either UTF-8-encodes it through cp437_utf8 or folds it to ASCII. Everything downstream assumes one cell equals one column equals one glyph: row diffing in con_needs, the move-by-rewrite in con_fill, ICH/DCH shifts, IL/DL row hashing, and the memcmp of rows. Once cells_render starts producing code-point cells marked CELL_WIDE and CELL_TAIL, every place that sizes or slices a cell has to move to con_cell.

The first choice is where to adapt cells the terminal cannot show. I will normalise the frame once, at the top of con_encode, through con_fit. This is better than scattering checks through the planner. Without UTF-8, con_fold_codes turns each code cell into its code-page-437 byte via cp437_from_unicode, or '?' when there is none, and a tail into a blank. After that the rest of the encoder sees only byte cells. With UTF-8, con_fix_wide blanks any wide half that lacks its partner. A pair counts as whole only if the next cell's character bits equal the first's with the WIDE and TAIL flags swapped. Attributes may differ between halves, because the cursor paints the first one. con_fit copies only when a code, wide or tail cell exists, so ordinary screens pay only a scan. Front and back both go through it, so their comparison stays consistent.

Next is writing. A wide character is written whole from its first cell. con_needs returns 0 for a tail and reports the head when either half differs, using the per-cell check, now con_cell_needs. con_put_cell advances the column by two and updates both shadow cells. Before that it calls con_break_wide, because a terminal blanks the other half of a wide character that gets overwritten. That blank's colour is the terminal's choice, so I mark it unknown rather than guess. con_fill cannot rewrite a tail alone. It also cannot rewrite a head whose pair extends past `to` or whose tail still needs writing.

con_encode_row trims `end` to the last needed cell. If `end` then sits on a tail, the trailing segment would begin mid-character, so I extend it by one.

Shifts are the awkward part. ICH/DCH that cut a wide character at the shift point, at the insert spill-off (cols - n), or at the delete source (at + n) leave halves that terminals handle differently. I will not model that. con_plan_needs returns more than the row's width for any such plan, so it always loses to the plain write. This is simpler and more predictable than tracking terminal-specific behaviour.

Tests must pin this down. I want a term_model with xterm-like widths for U+4E00–U+9FFF, in which a half-overwrite blanks the other half. Writing a wide character that doesn't fit is an error, and so is a shift that splits one. The model should check that UTF-8 output emits the code point, and that ASCII mode emits the folded byte or '?'. An orphan wide cell must become a blank, and overwriting a tail must blank the head. Randomised frames with wide characters should always converge. A memory-console test should also confirm that 日, €, é and a truncated 本 come out right. utf8_put needs to handle code points above 0xFFFF, and it still needs a look for four-byte output.